Two of the order cut-off tests begin the same way. Each looks up a stock code, then waits until both the available money and the held balance for that code are showing. The wait is written out again in each test. I want that step in one shared place in the fixture, so the tests read as what they check and a change to the wait only has to be made once.

Today ReadsAskedForWhileTheDropIsReportedShowTheFilledOrder and AfterAnUnknownOutcomeTheFiguresAreReadAtTheFirstLogon each call lookUp(page, code). Each then runs ASSERT_TRUE(spinUntil(...)) with the same predicate: availableMoneyText() is non-empty and heldBalance(page, code) is non-empty. Only after that do they capture moneyBefore/heldBefore or work out the limit-up price. I'll add a protected fixture helper, next to lookUp and heldBalance, that does the lookup and then waits with that predicate. This belongs in the fixture rather than a free function because it uses the fixture's lookUp and heldBalance. It matches how the related page tests are moving repeated broker-answer tables into a shared warrantFacts helper.

The tricky part is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to be void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a timeout would let the test read empty text, and toLongLong() would turn an empty balance into 0, giving confusing follow-on failures. Returning a bool and asserting at the call site would also work. But asserting inside the helper keeps the spinUntil detail in one place, and the wrapper is the standard gtest pattern. Behaviour should be unchanged: the same predicate, and the same abort on timeout. Nothing new needs a test. The two existing tests passing as before is the check, and a forced timeout should still stop the test at the lookup.